When a key goes down, the arpeggio does not play from that key until the message thread has re-rendered the loop. The first notes of a chord come late or go missing, and the audio thread has to post to the message queue to ask for that render. The start of a chord is also placed at the beginning of the block, not at the sample where the key was struck. Separately, LV2 hosts send a play position only when it changes. On the blocks without one, the transport falls back to the internal counter and jumps, when it should carry on from the host's last report.

Right now, when `heldNotes.processMidi` reports a change in `processBlock` or `processBlockBypassed`, I set `renderDirty` and call `triggerAsyncUpdate()`. The render then happens on the message thread, and the audio thread keeps playing whatever `timeline.acquireForAudio()` hands it until that render lands. So a freshly struck chord plays against a stale loop for as long as the message thread takes. Posting the async update from the audio thread also takes the message queue's lock. Both problems have the same cause: playback depends on a thread it should never wait for.

I want the loop that plays rendered on the audio thread itself, in the same block, just after held notes are processed. That means calling `renderForPlayback()` right after `processMidi` and dropping `triggerAsyncUpdate()` from both block paths. The display can catch up on its timer. I considered keeping the message-side render and only speeding up its wake-up, but any path through the message thread still leaves a gap. Instead, `renderDirty` becomes a request object whose message-side callback publishes the render source (scenes, selection, markers) to the audio thread. The audio renderer draws into storage the constructor reserves, in a separate play timeline that `buildLiveState` now acquires from. A `ScopedBlock` at the top of each block marks the thread as being inside a block, probably so the request can tell which side it was set from. This all has to hold up without allocating, so the capacities and reserves in the constructor matter.

Anchoring is the second half. `anchorStep` is currently `block.stepPosition`, so a chord struck late in a block is anchored at the block's start. I scan the MIDI for the first note-on: three bytes, status `0x90` on any channel, velocity above zero. I record its sample in `firstKeySample`, or 0 if there is none, and `updateChordAnchorAndChord` adds `firstKeySample / sps` to the step. The emitter also gets that key step, so nothing in this block plays before the keys. The scan has to run on the buffer before `processMidi` touches it.

For the transport, `followTransport` only updates bpm, position, ppq and playing when `getPosition()` returns something. Otherwise the internal values stand, and the existing test expects the internal counter at 2 × 512. I keep the last host report and advance it by `numSamples` every block, whether or not a report arrived. A block with no position uses the carried-forward report. When the report has no tempo, the internal bpm stays in effect. Without any play head at all, the internal counter still applies.

The block pipeline test should now expect `48000 + 512` after a report at 48000 followed by one silent block, with playing still true and bpm taken from the internal tempo. It should keep the no-play-head case on the internal counter. Further tests should pin that a chord struck mid-block sounds in that very block, no earlier than its key sample, without a message-thread round trip.